Painting the map view is too slow on large windows and at small zoom levels, where thousands of chips, flag frames, grid lines and selection handles go through the canvas one call at a time on a single thread. Painting should get much faster for big views, using several cores where the view is tall enough. The picture must stay pixel-for-pixel what one thread paints today, including shapes that cross between parts drawn separately, the caller's clip and pen must be left unchanged, and edits made to an atlas in place must still show on the next paint.

Today `ComposeMapView` runs the background pass and, when the layer is shown, the layer pass over the drawn range. Each chip is one `BlendImage` from a scaled atlas laid out sixteen chips to a row, so chip n sits at column n % 16, row n / 16, and the scaled image is 16 × cell wide. Frames for the edit mode are drawn straight after the chip they belong to. Then come the grid, the selection handles and the drag rectangle. All of this happens on one thread, and every shape is a separate call into the canvas.

I want to split a tall view into horizontal bands of canvas rows and paint them at once on several threads. Each band clips to its own rows and draws, in whole-picture order, every shape that can reach it. For each band I need the rows of cells that touch it. For chips that is just the cell. A frame can reach past its cell, by one pixel into the next row at 25%, so each paint should record how far frames reach above and below their cell, and the row span for frames should be widened by that. Inside a band, a pass's chips can go to the canvas as one batch of tiles, and frames and handles as batches of squares and lines. The canvas tests have to show that each batch paints exactly what its single calls paint, including at the clip edge and off the surface.

The tile kernels are simplest when a chip's source rectangle is a contiguous run of rows. So instead of the 16-wide grid I will scale the atlas into one column of 256 chips: cell wide, 256 × cell tall, chip n at y = n × cell. `LayerChipAloneAndHiddenLayer` then expects a source of {0, 5 × 48, 48, 48} and an image 48 wide and 256 × 48 tall. The reference in `RowByRowPassesPaintWhatTwoWholePassesPaint` has to build that strip with `ChipStrip` and take sources from it, because its whole point is to reproduce the composed picture.

`FlagFramesOfTheEditModeFollowTheirChipPass` currently tags a frame with the index of the blend before it. That ties the test to how blends are counted rather than to which pass they belong to. I will tag a frame by the atlas of the last blend instead, 0 when it is the first atlas blended (the background's) and 1 otherwise. I will also check that there are three blends: two from the background atlas, then one from a different atlas. That still says collision frames appear in both passes and priority frames only in the layer pass.

The scaled strip is cached across paints. Building a strip per paint, or comparing atlas contents to notice an in-place edit, would cost as much as the painting I am trying to save. So an in-place edit, as a registration makes, has to be reported through `MarkAtlasChanged`, and callers that change an atlas probably need a look to make sure they call it. `ChipsBlendAtEveryZoomAndFollowAtlasChanges` will call it after `PaintChip`.

The key new test paints one workspace twice through `QtCanvas`, with twin threads enabled and disabled, and requires identical pixels. I will set it up to make mistakes at band seams visible. Atlases get random premultiplied pixels with every third one clear. Cells get random chips, flags and extra bits, and random selection flags. The drag rectangle is active, the grid is shown in priority mode, scroll offsets are not whole cells, and the test covers zooms from 0.25 to 2 in both collision and priority modes. A non-trivial pen and a clip starting at row 7 are set first, and after painting the clip must be exactly what it was, so the bands cannot leak their own clip out of the paint.